The main window class does too much. It owns the serial link and its polling timer, the frame handling, the plot buffers, zoom and gain state, layout, the keys and the about box, all in one place. Tests have to reach in through a long list of per-control and per-state accessors. I want the window reduced to building its controls and passing its events on. Receiving and recording should sit apart from drawing, and both should be checkable on their own. Tests should find controls by stable names. Behaviour must not change.

Right now the constructor does all the setup itself. It builds the controls and calls SetUpDevice and CreateKeepKeys. It arms a single-shot QTimer at TICK_INTERVAL_MS that drives OnTimer, and it routes the receiver's frames to OnFrame. Then OnInitDialog resets the scope gain, the connected flag, the bin range and the three plot lengths, rebuilds the backing store, lays out the plots and sets the colour slider's range and steps and the COM default. The same file also holds keyPressEvent, the F1 about action and its tooltip hint. The window is the owner of every piece of state, which is why tests ask it for ComEdit, FramesReceived, IsConnected, ScopeGain, Bins and Plot.

I'll split the state along the line the behaviour already draws. The link side covers polling, connection, frames, recording, playback and failures; it goes into a stream member. The picture side covers plots, gain, bin range, colour offset, layout, painting and mouse hits; it goes into a canvas member. The canvas is given the window as its widget and a callback for the stream's shown span, so it never holds the stream directly. The window keeps only wiring. Frames go to ShowFrame, which shows the block and then calls an optional observer. Changes go to UpdateTitle and failures to ShowOpenFailure. Connect is bound to the button, and the slider's value goes straight into the canvas colour offset. The slider range, the COM default and the steps are fixed construction facts, not run state, so they move into CreateControls. The key handling and the about box move out to a file of their own. The header comment says this file is now about construction, controls and the events it hands to the canvas.

I could instead keep the window as the owner and just split the file. But then the tests keep poking at window internals, and the drawing can't be exercised without the serial plumbing. Moving the state into two objects lets tests reach dlg.Stream() and dlg.Canvas(). Giving the controls object names such as exit, com, connect, frequency and color lets tests look them up without one accessor per widget.

Edge cases, first the event forwarding. resizeEvent has to call the base first and then Layout. Moving to a screen with another scale changes the device pixels without any resize. So event() watches for ScreenChangeInternal and lays out again only when the canvas reports ScaleChanged. paintEvent passes the region straight through. Left and right presses go to the canvas's click handlers, and both mouse handlers accept the event. Mouse move returns an optional kHz, so the frequency readout changes only when the pointer is over something that has a frequency, and it is formatted by FormatReadout. Layout must run once at the end of the constructor, after the controls exist. m_canvas is built in the initializer list with a lambda that captures this and reads m_stream. That is fine as long as the canvas doesn't call it during its own construction, but I still need to check the member declaration order.

Beyond this file, the header needs the new members and forwarding methods: SetPortMap, StartPlayback, StartRecording and Feed. The keys file needs CreateKeys, AboutKeyHint, keyPressEvent and the recording and saving toggles. The tests move to the new access paths. The COM box tooltip that showed the about key was set here before, so I need to check that the new keys file still sets it.

Tests should pin down the start state without change. The size is 468 by 478, the COM text is "1", the frequency box is empty and read-only, the gain is 1.0 and the bins are 0 to 1023. The stream is neither live nor polling, and each plot has length 1024 and write index 0, with a waterfall surface. The slider keeps the range -200 to 200. The live tests should still see recording, full-disk stop and hold behave as before when reached through Stream().